Quantized graphs lose precision, or fail to run, on reductions that only select elements. Min and max reductions pick one of their input elements and compute nothing new. They should run directly on the quantized codes, as element-picking ops like max pooling and elementwise min/max do, instead of being treated as arithmetic that needs the real values.

Every kernel registration in this file passes only the node class, the supports predicate and the maker. That leaves the entry's moves flag unset, which the kernel header reads as "computes". Reduce::Min and Reduce::Max return, for each output position, the smallest or largest of the input elements along the reduced axes. Comparisons on codes give the same order as comparisons on the values they stand for, because the map from value to code is monotone for a positive scale. That is exactly the header's definition of a kernel that moves elements, so both registrations take the kMoves fourth argument. The elementwise Maximum/Minimum and MaxPool registrations do the same.

Sum and Mean really do arithmetic, so they stay unmarked. Argmin and Argmax also stay unmarked: their outputs are indices, not input elements, so they don't fit the definition, even though they only compare. Whatever consumes the moves flag needs a test showing that a quantized min/max reduction returns the expected codes. A second check should confirm that Sum and Mean still report that they compute.